In fuzz builds, every log call formats its message into a 1 MB buffer and then opens syslog, writes and closes it under a global mutex. This slows the fuzzer and floods the system log. Fuzz builds should still format messages, so their arguments are still read, but should use a small buffer and write nothing. Normal builds should keep their current behaviour.

Today the logging code formats each message into a buffer of kMessageBufferSize, which is 1024 * 1024. WriteLine then takes g_logMutex and calls openlog and syslog with the ident, which falls back to "quorvenix". Under a fuzzer that means a large buffer per message, lock contention and a stream of syslog traffic. None of that helps find bugs, and it makes runs slow and noisy. I want to keep the formatting step, because reading the format arguments is what catches bad pointers and lengths passed to the logger. I cut only the output.

I will follow the same QV_FUZZ_BUILD pattern the other fuzz-only changes use. Under that macro the buffer drops to 4096 and a compile-time kWriteLines is false. WriteLine returns early before it touches the mutex or openlog, so the flag costs nothing in normal builds. I still need to check that messages longer than 4096 bytes are truncated cleanly rather than overrunning the buffer. A test should build with the macro, log a long message, and confirm nothing reaches syslog and the process stays clean.